The JP2 box-walk tests do not cover a skipped box that uses the extended length field (XLBox) but has no payload at all. Such a file is well-formed and should parse cleanly. That boundary needs to be pinned down so an off-by-one in the length handling cannot slip in unnoticed.

The BoxWalk table already has a case where an "xml " box carries XLBox with five bytes of payload, plus XLBox cases on the codestream and header boxes. None of these has an XLBox box whose declared length covers only its own header, which is 16 bytes (LBox, TBox, XLBox) and nothing more. That is the tightest legal value. A check that compares against 16 with the wrong operator, or reads the minimum as a header size of 8, would reject the box or mis-step past it. The existing cases would not catch either mistake.

I add a row that uses box_xl("xml ", {}) between the file-type and header boxes, followed by the normal header and codestream. It expects no error, matching the neighbouring cases. I reuse the existing helper rather than hand-building bytes, so the test stays short and shows the intent. The sibling codestream suite probably gains the same kind of upper-bound case for component counts at 16384, which is the same boundary-testing habit.